The service's stop handling keeps two separate lists of stop signals. One is raw signal numbers, used to watch for them. The other is the core signal type, used to re-raise a signal with its default action. A hand-written switch maps between them and quietly treats any number it does not know as a terminate. The metric handlers are also built as standalone objects and then copied into the server's handler set. I want a single description of which signals stop the service, and one set of metric handlers shared by the HTTP server and the collectors. That way, adding a signal or changing a handler can't leave the two places out of step.

Today `stopSignals()` returns plain ints: SIGTERM, SIGINT, and SIGHUP when SIGHUP is not inherited as ignored. The constructor adds those numbers to the asio signal set. When a second signal arrives during the stop, `signalType(int)` turns the number back into a `core::system::SignalType` so that `useDefaultSignalHandler` and `sendSignalToSelf` can be called. That switch is a second copy of the list. It knows SIGINT and SIGHUP and falls through to `SignalTerminate` for everything else. If someone adds a signal to `stopSignals()` and forgets the switch, the service re-raises SIGTERM for it and still reports that signal's own number in the log.

I'll make `stopSignals()` return `SignalType` values and convert to a number only where asio needs one, through `core::system::signalNumber`. I still need to check that this conversion exists and covers the hangup, interrupt and terminate types. The early-exit path then walks `stopSignals()` and acts on the entry whose number matches the one received. I'm not keeping a reverse switch, because that would just rebuild the duplicate list under another name. The list is tiny, so scanning it on this path costs nothing.

The edge cases on that path need care. `stopSignals()` checks `sigaction` again each time it is called. By the time a second signal arrives, asio has probably installed its own handler for SIGHUP, so the check should not drop SIGHUP from the list. If SIGHUP was ignored from the start, it was never added to the set and cannot arrive there. If nothing matches, no default handler is restored and no signal is sent. The `std::_Exit(128 + signal)` fallback still ends the process with the number actually received. That is more honest than re-raising SIGTERM as the current code does.

In `run`, `metricHandler` and `multiMetricHandler` exist only so they can be assigned into `http::ServerHandlers` and also passed to `metrics::Collectors`. I'll write the lambdas straight into `handlers` and give the collectors `handlers.metricHandler` and `handlers.multiMetricHandler`. For that to work, `handlers` must still be valid after the server is built, so I stop moving it into `http::Server` and pass it as is. I should check what that constructor's signature does with a non-moved argument. The copy is taken once at startup, so the cost doesn't matter. The lambdas capture `metricStream` by reference, and `metricStream` is declared before both the server and the collectors, so the reference outlives both.

In the drain bookkeeping, the find-then-erase with an early return becomes a single erase-remove. If the backend is not in `undrained_`, nothing is removed. Then the `empty()` check runs where it used to be skipped. That is harmless: once the list has already emptied, `advance(Phase::Done)` has probably moved the phase off `Draining`, and the guard at the top returns first. I'll confirm that in `advance`. If a backend somehow appears twice, every copy is removed, and that is what "drained" should mean anyway.

Tests should cover several things. With SIGHUP ignored at start, the set contains only terminate and interrupt. Otherwise it contains all three. A second SIGINT or SIGHUP during the stop ends the process by that same signal and not by SIGTERM. Metrics posted over HTTP and metrics from the collectors both reach the metric stream through the one shared handler. Draining still reaches `Done` when each backend reports once, and a report from an unknown or repeated backend changes nothing.